Fighter objects are tied to the scene and to the graphics engine: they draw their own shadow, log through the engine and spawn death effects through the scene. I want the world objects free of drawing and of the concrete scene, so their game logic can run and be tested without a renderer or a full world.

Today a Chara is built with a Scene pointer, and its base pulls the engine and library from it. Chara overrides renderShadow to draw the current frame squashed to a fifth, translucent black, on the ground line. It logs bad reactions and a missing knock-down through engine->System_Log, and on death calls owner->createObj("system", 8, ...). The base also tells fighters apart through a kind field set to 2. All of this binds game logic to rendering and to the Scene.

I'll give every object a narrow host interface for the library, spawning and reporting, and let it be null for a free-standing object. Chara takes that host, reports and spawns through it behind a null check, and uses named shared-effect constants instead of the raw "system" and 8. The shadow drawing leaves the object entirely and goes to the renderer, which will probably need to reproduce the same translucent black and one-fifth height. In place of kind, an asChara override lets callers find fighters without a cast. Tests should check that a lethal death-action spawns exactly one effect through a fake host, that a null host makes the death and report paths do nothing, and that asChara returns the object for a Chara and nullptr for a plain object.